The tests still address the main window by its old generated names: Form1, FormFixture, Picture1, Image1, Gif89a1, Command1, Command3, Command4, Command5 and the matching click handlers. This makes them hard to read. The test for start-up on an empty folder, and the others, should use names that say what each part of the book window is.

The test for start-up on an empty folder builds a FormFixture on a nonexistent path. It takes the Form1 from it and checks three things: Image1's size in twips is 615 by 495, Picture1 holds a 679 by 440 picture, and Gif89a1 is hidden. It also checks that no sound was played and no message was shown. The window is being renamed to BookWindow, and the fixture, now BookFixture in bookfixture.h, exposes it as window. Image1 becomes brushShape, Picture1 becomes canvas and Gif89a1 becomes animation. In the other tests the run state moves under state, and the Command handlers become nextBrush, showNextDrawing, showPreviousDrawing and openCategory.

This file only needs the include and the names swapped. The expected values stay exactly as they are, because the start-up behaviour should not change. That way the test still pins down the same layout facts, and it shows the rename is purely mechanical. The include order changes too, so that bookfixture.h sorts before datatree.h.